The standalone window's zoom test clicks the zoom button and the rows of its list using hand-typed pixel offsets: a 700 x 300 window, the button at 18, 51, rows 20 pixels apart starting at 68, and at 150 % the same numbers multiplied by 3/2. Other tests and the editor each keep their own copies of these numbers. Whenever the editor's layout changes, for instance when buttons are added beside the preset name, these tests can click the wrong place without anyone noticing. The test should find where to click from the editor's actual layout, at any zoom, so it stays correct as the layout changes.

Right now FollowsTheZoomAtOnce works out the window frame by subtracting 700 and 300 from the 100 % window. It clicks 18 + 9, 51 + 9 for the zoom button and 18 + 40, 68 + 3·20 + 10 for the 150 % row. For the way back it uses 27·3/2, 60·3/2 and a hand-scaled row-1 centre. These are the same figures the editor computes, just copied here. The editor is now being moved onto one shared layout header: it sets its canvas from EditorLayout::width and height, and it is gaining undo, redo, A/B and copy buttons. The VST3 zoom test and the placement test are being switched to that header as well. This test should read from the same source instead of keeping its own copy.

I include the layout header and replace 700 and 300 with EditorLayout::width and height, both for the frame and for contentOf. For clicks I add a small lambda, atZoom. It takes the content rectangle, a float canvas point and a zoom, and returns the content's top-left plus the point scaled and converted to int. The button target is the centre of EditorLayout::zoomButton as a float rectangle. The rows come from EditorLayout::zoomRowCentre with index 3 for 150 % and index 1 for 100 %. Those indices match the levels order { 75, 100, 125, 150, … } used in the VST3 test. The 1.5 zoom replaces the hand-written 3/2 arithmetic.

One thing to watch is rounding. I use toInt, which truncates, while the VST3 helper uses roundToInt. Either lands well inside an 18-pixel button or a 20-pixel row, so it does not matter here. The assertions stay as they are: the frame is non-negative, the window grows to 150 %, and it shrinks back at once. What the test pins down is still that the standalone window follows the zoom straight away, now measured against the real layout.